The Win32 message-wait shims are thinly documented. It is unclear what GetQueueStatus reports or how MsgWaitForMultipleObjects behaves with handles, with a zero wake mask, or with INFINITE. There is also no way for a test to save and then restore the input-state source that the forms layer installs. Callers and tests need these rules stated and a clean way to put state back.

Today the header declares GetInputState, GetQueueStatus and MsgWaitForMultipleObjects, plus a setter for the input-state source, and says only that the forms layer installs a source that asks the display. The behaviour is set by the implementation but not written down. Nothing says a nonzero handle count is invalid, what a zero wake mask means, or how the words of GetQueueStatus split. A new forms test creates the application and checks that GetInputState returns TRUE and a MsgWaitForMultipleObjects call with mask 0xBF returns WAIT_OBJECT_0. It has to put the previous source back afterwards, or later tests will see a source that is no longer valid. I'll add a getter that returns the installed function, so callers can save it and restore it through SetInputStateSource. A global reset would do less.

I also need WAIT_FAILED for the count-must-be-zero case. I'll document each rule. An empty source means no input ever waits. INFINITE waits for ever. A wake mask of 0 waits out the time alone. The comment about where the source comes from should now say it is installed when the application is created. The implementation probably needs a look to confirm that it really rejects a nonzero count and treats mask 0 this way. A test should check that the getter returns what was set, and that WAIT_FAILED comes back for a nonzero count.